The sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines and reshapes braces, so it produces noise that has nothing to do with the actual edits. In this test file that noise falls on the long command-line concatenation in the shell-characters test and on the `struct sigaction` declarations. The files should match the formatter's output exactly, so that future diffs contain only real changes. Behaviour must not change.

This is a whitespace-only pass. The formatter settles on a different break point in the `launcher.Start` argument of ShellCharactersArePlainArguments. It keeps `") `id` > "` on the first line and pushes `redirected + " && * $HOME"` onto the continuation. The string that gets built is identical, so the expectations built from `marker` are unaffected.

The odd part is `struct sigaction ignore {}, previousTerm {};`. The formatter probably reads `ignore {}` as a brace-initialized record and breaks the empty braces across two lines, which gives a slightly ugly `ignore {` / `}, previousTerm{};` shape. I could split the declarations or write `= {}` instead, and either would look nicer. I'm not doing that here, because this pass is meant to accept the formatter's output as-is, not to reshape the code around it. That same shape shows up in ProgramStartsWithCleanSignalsAndDescriptors and in WorksWhenChildSignalsAreIgnored, where it is `previous` rather than `previousTerm`.

Other sources get the same treatment. In the action implementations, short one-statement bodies such as `RunApplicationAction::Run` and `MessageBoxAction::Clone` collapse onto one line, and a constructor initializer joins its signature.

No new test is needed. The existing launcher tests should still compile and pass unchanged, which confirms nothing but layout moved. Re-running the formatter should then leave every file untouched.